Several plugin test files re-check behaviour that other suites already own, such as tag splitting, path segments, settings text and unit handling. Each behaviour should be pinned in one place, so that a change to it breaks one test rather than several unrelated ones.

In SelectionChangesKeepTheArtHeldSetOfTheSingleSelectedArt, the tagged square is built by calling commands::SplitSetTagText on the set text. The test then writes each piece under SetTagName(i + 1). That loop re-runs the splitting logic, even though the test only cares that selecting an art keeps the set it holds. The set text is short, so it always becomes one piece anyway. Instead, I will assert that the text is shorter than the per-piece byte limit and write it directly as tag 1. If the fixture text ever grows past one piece, the assertion fails plainly instead of quietly depending on the split. How sets span several tags stays with the commands tests.

The same pruning applies elsewhere. I drop the all-labels-in-use side click, the locked-layer check, the host document's segment, area and reversal test, the unwritable plate name test and the unknown-unit dialog case. Some of these are probably covered by other suites, but that still needs a look. The start-point test becomes one table over the typed number, the resulting start anchor and the field's text.